In the create-tag dialog, the list of tag types can come out collapsed or far too short. This happens when the list's reported row height is zero or too small, for example when it has no rows yet. The list should always be tall enough to show about ten rows, so users can see and choose a type.

Right now run_create_tag_dialog fills the types QListWidget with one item per tag type. It then sets the minimum height to sizeHintForRow(0) times 10, plus 4. That only works if row 0 reports a proper height. If the list is empty, sizeHintForRow returns a negative value. Before the widget is polished, or with some styles, it can also return a value that is too small. Either way the minimum height ends up tiny or even negative, and the picker shrinks to almost nothing.

I'll guard this with a floor. I'll take the larger of the row hint and types->fontMetrics().height(), then apply the same ten-row multiplier and 4-pixel margin. That keeps the usual result when the hint is fine. I'd rather not hardcode a pixel minimum, because font metrics scale with DPI and the user's font settings. I need to add the algorithm header for std::max, and both operands are int. A test should check that the minimum height is at least ten font-heights, including when the type list is empty.